The login-area window classes still carry opaque, Turkish-abbreviated names: K_PasswordF, K_PersonelF, K_SifreDegF and K_YardimF, with matching header names. Anyone reading the shell, the login windows wrapper or the tests has to decode what each one is. The classes and their headers should have descriptive names. The users-and-rights window should get its user data from the caller instead of arranging it itself. Visible behaviour, titles and the object names that the tests look up must not change.

This small test driver picks a window from the `which` argument. "login" builds K_PasswordF, the help path builds K_YardimF after writing the notes file, and "password" builds K_SifreDegF. Any other value builds K_PersonelF and sets its page from the third argument. I am renaming these to LoginDialog, LoginHelpDialog, PasswordChangeDialog and UserCard, and the headers get matching names. LoginWindows and the test fixtures include them too, so every include and construction there has to move together. Otherwise the build breaks. I keep the object names as they are. LoginDialog still calls setObjectName("K_PasswordF"), and OpenFormScope and the tests key on form.objectName() and the literal string. Renaming those would quietly change registry and test lookups.

The users window is the one change that is more than a rename. UserCard now takes a UsersModule along with genel and hooks. LoginWindows therefore holds a UsersModule& in its constructor, and that constructor is no longer explicit. Whoever builds LoginWindows probably needs updating, and I still need to check that. Here I build a UsersModule from genel right before the form, in the same scope, so it outlives the form. The test fixture has the same lifetime issue: it resets the form before the module in TearDown. The existing tests should pass unchanged apart from the names: the help-text assertions, the "Baslik" label, the login flow and the rights grid. That shows the rename changes no behaviour.